The end-to-end bookmark test checks less than it should. After a food is bookmarked and the bookmark is picked again in a fresh window, the test only confirms that the slider comes back at 150. It never checks that the nutrition chart is redrawn for that weight. It also checks the confirmation message text but not its icon. A regression in either would go unnoticed. I want both pinned down. This test file should also follow the project's current line-length formatting, like the other test and benchmark sources.

Today the bookmark scenario adds "Rice, brown" at 150 Gram. It checks that the list, the bookmarks file and the message text are right. It then opens the bookmark view, starts a second window, connects, and clicks the stored row. The only thing it checks after that click is that the slider reads 150. Clicking a bookmark should also drive the chart through the same path a slider move takes. As written, the test would still pass if that path were skipped or produced the wrong values. The confirmation goes through the messenger. Its icon could change, for example to a warning, without any test noticing.

I'll take the chart view from the second window's Pic_grafiek with a qobject_cast to NutritionChartView and reuse the chart variable the test already has. Then I'll assert on the model behind the paint rather than on pixels. The reply gives "Rice, brown" 470 kJ, so 150 grams gives 705. The first bar's label should read "705 Kj ", with its trailing space. The body width should be 470.0f. I'm taking that width figure from the stored record as the value to pin, and I should confirm against NutritionChartView how the width is derived. Asserting on chart().bars is steadier than comparing rendered images, and it reads clearly in the test. For the message, I'll add a check that the last shown entry uses MessageIcon::NoIcon. That fixes the confirmation as plain information and not a warning.

The rest is formatting. The kReply byte string is two records joined on a few long lines, each field ending in the \xBD separator and each record in \xBC. It moves to one field literal per line. The bytes stay the same, because adjacent literals concatenate, and splitting after each \xBD keeps a following digit from being read as part of the hex escape. The long QCOMPARE on the bookmark row text and the visualItemRect line get wrapped. Other tests and the benchmark source are getting the same rewrap, so this file should match.

The test should then pin four things: the slider at 150 after the click, the chart's first bar label "705 Kj ", its body width 470, and the confirmation shown with no icon. The existing checks on the Del key emptying the list and the file stay as they are.